The strategy tests check the advice and the table's averages, but not the list of every choice with its value, nor the value of recording the dice in a chosen row right now. Nothing confirms that the listed choices agree with the advice, that each keep is worth what it should be, or that recording scores the upper bonus correctly. Invalid states are only checked against the advice, in one lump that also mixes in checks on which sheets can occur. I want these behaviours pinned down by tests, over many kinds of sheets, so a regression in any of them is caught.

Today statesTheTableDoesNotHoldGetNoAdvice is one block of assertions. It checks that strategy::advise returns NaN for a full sheet, an upper sum with no upper rows filled, a fourth throw, a seven on a die and a sixteenth row bit. It then checks three cases of table.possible. Those are two different concerns, and a failure gives no hint of which case broke. I split the possible() checks into their own test, sheetsThatCanBe. I make the invalid-state test data-driven, with a named row per case, and add a die of zero and a negative upper sum. Each bad state must also give an empty strategy::choices list. While the throw count is still legal, strategy::recordValue must give NaN as well. Past three throws recording means nothing, so I skip it there.

The bigger gap is the choices list itself. It comes from the same routine as the advice, so the test checks what a caller depends on. No choice beats the advice. The first choice with the maximal value, found with a strict greater-than so ties keep the earliest, describes the same action. Its value matches the advice to the bit. I use a memcmp-based sameBits for that rather than QCOMPARE, because QCOMPARE on doubles is fuzzy and here I expect identity. Every record option must also equal recordValue for its row, bit for bit.

The shape of the list depends on the throw. After the third throw it holds only records, exactly the free rows in ascending code order. Before that, keeping all the dice comes first, as a single record in the row the last-throw advice picks, with that same value. After it comes every distinct keep that rethrows at least one die, exactly once. I get that set by brute force over masks 0 to 30 (31 would keep all five) and compare it to the keeps offered. I also check that the option count is the number of keeps plus one, so no keep repeats.

To reach sheets good play never visits, I generate random states from a seeded DiceGenerator. The filled bits are random. Each filled upper row adds its face times a random count from zero to five. The dice are random too. Seeds differ per data row so each throw count sees other states. Each of these sheets can occur, so I check that every one gets choices; the loop fails with the filled mask, upper sum and dice in the message.

For keep values I want a reckoning independent of the table's lanes. For each keep I enumerate all 6^n outcomes of the rethrown dice and answer each with advise at the next throw. Sorted dice are memoized in a map, and I compare the mean within 1e-4. With up to 7776 outcomes per keep this is costly, so I use only 4 states after the first throw and 12 after the second.

Finally, recordingNow pins concrete scores. With only sixes left, two sixes on an upper sum of 51 reach 63 and score 62, the 12 plus a bonus of 50. One short gives 12, and a sum already past 63 gives 12 since the bonus comes once. A Yatzy in the last free row is worth 50. A filled row, row 0 and row 16 give NaN. I need the DiceGenerator header plus cstring, map and set. Dice probably already has a metatype for QFETCH; that needs a look.